When the game window is destroyed from outside while its right-click context menu is open, the program should still end cleanly and keep its files, as it already does when this happens with a dialog open. The popup menu runs a loop of its own, which can keep the program alive after its window is gone. The window-destroyed tests should cover an open context menu.

The window-destroyed test drives each case by giving the window keys through PressKeys: it focuses the window, splits a name like "ctrl+f" at '+', turns the parts into keycodes and fakes them. A context menu, though, is opened by a right click on the canvas, not by any key the helper knows. I let PressKeys take the name "button3" as a right click. It reads the window's size, translates the window's midpoint into root coordinates, fakes a pointer motion there, then a press and release of button 3, and syncs the display so the events go out before the test moves on. The menu appears at the click, and the canvas lies at the origin of the frame's client area, so the middle of the window should hit the canvas. It still needs checking that this holds at the test's window size.

On the program side, MainFrame remembers the popup while PopupMenu runs, and under GTK WindowDestroyedOutside pops it down, which ends its loop, much as it cancels open dialogs. The new case, "context menu", reuses the same settings and "31" input as the colours and give-up cases but passes "button3". It uses false and 300 for the fields where the others mostly use true and 100. I should check what those fields control before settling on the values. The test has to show that, with the menu open, destroying the window still ends the program and leaves its files in place.